When the link is idle after a completed request, stray input still draws a response. Only text ending in CR is reliably ignored today. Noise ending in ETB or EOT, a reply with a bad checksum, or a stray block can apparently make the link acknowledge, refuse or repeat a request and bump the retry count. When nothing is asked, nothing should be sent and the link should stay Done.

In FrameLoop each complete frame is logged, and late answers to another request are set aside through AnswersAnotherRequest. Everything else goes to ParseResponse. The branch that follows decides from the accepted flag and the terminator whether to acknowledge an ETB block, repeat or refuse. It does this whether or not a request is waiting. So once the status is Done, a stray ETB-terminated frame or garbage ending in EOT probably runs the same acknowledge-or-repeat path and touches the retry counter. That means bytes go out that the user never asked for. I will add a guard right after parsing: if !Waiting(), a frame that is accepted and not ETB-terminated sets the status to Done, and the loop moves on without the acknowledgement or repeat path. I keep the logging and parsing ahead of the guard so the record stays as it is. I don't filter earlier, because that would drop frames from the log.

The existing test only pushes "noise\r". I will widen it to a table of chunks and run each through the same checks:
- noise ending in EOT
- noise ending in ETB
- CR LF followed by ETB, then text ending in EOT
- a checksum-corrupted XP reply
- an unknown ZZ command ending in ETB
- an EF data block ending in ETB

For every chunk the sent count must stay unchanged, the status must stay Done and RetryCounter must stay 0. A SCOPED_TRACE using RenderFrame will show which chunk fails. The follow-up check still has to hold: a zero calibration is not sent twice after noise.